Listing a mandate's backups in batch mode quietly leaves out any backup whose manifest is damaged. A user looking for that backup gets no hint that it exists, or where it is. The listing should name each damaged backup and its folder on the error stream. The run should also end with a failure status so that scripts notice.

Today ListMandateBackups asks backup::ListBackups for the readable backups and prints them. When there are none, it prints a "none" message and returns kDone. A backup with a garbage backup.txt simply drops out of that list, so the command reports success and hides it. The backup layer can already tell damaged backups apart: the accompanying test expects backup::DamagedBackups to return the id, and RestoreBackup to refuse it with kDamaged rather than treating it as unknown. So I query DamagedBackups next to ListBackups, sharing one settings value, and write one IDS_BACKUP_DAMAGED line per id with its path under FolderOf.

I report damaged backups on err and keep them out of the normal list, because they have no usable time, reason or size to put in the columns. The return value becomes kSomeMandatesFailed whenever anything is damaged. That holds even when no readable backups remain, so the empty case must return the same status. IDS_BACKUP_DAMAGED still needs adding to the string resources. A test should check that both ids are reported and that the exit status is a failure.